The libusb back end cannot tell its callers that EZ-USB devices arrived or left, and it gives no stable place for a device. When a programming job rewrites a device and it re-enumerates, or someone replugs it, the rest of the program keeps stale listings and cannot match the device that came back to the one it had before. It should report bus changes and identify a device by its port.

Today the driver reads the bus only through its cached Listing, and that listing is reused while it is younger than kListingLifetime and the index asked for rises. The port-path helper is file-local. It is called PlaceOf and is used only to build LocationKey, which includes the address, and the access-denied keys. So an arrival or departure goes unnoticed while the cached listing is reused. The interface now wants a BusGeneration counter and a PlaceOf(index) on the driver, so I rename the local helper to PortPath to free the name. Where the platform has hotplug, I register a callback for arrived and left events. It filters on IsEzusbDevice and increments an atomic generation_, which is passed as user data. The callback only fires while events are handled, so BusGeneration has to run a non-blocking round of event handling on each call.

Without hotplug, I compare the EZ-USB location keys against the previous listing, at most once per kPollInterval, under a separate pollLock_, and bump the counter when they differ. The first poll only records the keys. The destructor deregisters the callback before anything else is torn down. The Listing stores the generation it was made at, so that a later arrival forces a fresh listing. Tests should pin down that a replug at the same port keeps PlaceOf the same and moves the generation.